After a measurement is written, the main window only shows a miss banner and the lasting journal notice. Users cannot easily see, in one place, how many measurements were written and how many were not, or where the cells went. The program should offer a result panel with those counts and the destination, and it should be reachable from a menu command.

Today OnMeasurementWritten shows the miss banner and the lasting notice, and nothing else. The string-table tests pin the library at 351 used string ids, and the dump test expects 351 lines. The new panel needs its own texts in the resource library. One text holds the written and not-written counts, another says where the cells went, and I am keeping the id 1885 for the counts and 1886 for the destination. There is also a menu command, id 1880, that opens the panel. Together with five other new ids, that brings the used-id count to 359. Both size checks and kMenuCommands have to move with it, or the library tests fail before they check anything useful.

The riskiest part is the placeholders. The code fills the counts and the destination by number, so a translation that drops or reorders %1 or %2 would show a wrong or empty panel. The placeholder test should pin 1885 to {1, 2} and 1886 to {1}, in a separate panel map so it is clear these belong to the panel and not the journal. EveryUsedIdHasAText already covers whether the texts exist. On the dialog side, OnCommand sends kCmdResultPanel to OnResultPanelCommand, and UpdateResultPanel runs before the banner so the panel is current on every write.